Several test files each carry their own private copy of the golden-file logic. Each has its own hex formatter and parser, its own check of the KEST_REGEN_GOLDEN environment variable, and its own read, compare and rewrite code. The copies have already drifted: one reads the whole file into a stream, another reads it token by token, and they report a missing file in different ways. The goal is a single shared implementation that every golden test uses. The file format, the regeneration switch (KEST_REGEN_GOLDEN=1) and the test results should stay the same.

In this test file, Golden(name, actual) does everything itself. It reads KEST_REGEN_GOLDEN with getenv. When the value is "1" it writes ToHex(actual) to GoldenPath(name) and returns actual. Otherwise it opens the file, expects it to be good, reads it through a stringstream, parses it with FromHex, compares ToHex renderings so a failure shows readable 16-per-line hex, and returns the golden bytes. A sibling test file has a near-identical copy that differs only in how it parses. The data-project helpers and the tag-list test repeat the same pattern. That duplication is the whole problem.

Rather than keep these file-local helpers and copy them once more, I'll put the logic behind one support header, support/golden.h, under a testsupport namespace. ExpectHexGoldenFile(path, actual) gets the same contract that Golden had here: rewrite when asked, otherwise compare and return the golden bytes. I'll keep GoldenPath and the Golden wrapper so call sites don't change. Golden becomes a one-line forward, which lets me drop the cstdlib, fstream and sstream includes, and ToHex and FromHex go away. I'll keep cstring, since other code in the file may still use it.

The shared helper has to keep the behaviour that matters at the edges. A missing file must still be reported as a failure rather than compared silently as empty. The return value in regen mode must still be actual, because callers may feed it into later checks. The hex output has to be byte-for-byte the same layout, uppercase, 16 per line, with a trailing newline, so existing golden files don't churn when regenerated. The existing golden tests, left unchanged, should keep passing against the current files, and a regen run should leave those files identical.